The helper that lists the regular files under a folder, with their relative paths and contents sorted by name, exists only inside the extract CLI test file. Other CLI tests that need to compare an unpacked tree cannot reuse it. It should be available to every CLI test.

Today `tree_of` sits in the anonymous namespace of the extract test. It walks `folder` recursively and skips anything that is not a regular file. For each file it records the path relative to `folder` and the content from `read_file`. Then it sorts the pairs, so directory iteration order does not matter. Because it is file-local, any other test that wants the same comparison has to copy it. I will move it into the shared CLI test header, next to `member_path` and `lines_of`, and mark it `inline` because it now lives in a header.

The header then needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`. I should also check that it already pulls in `<filesystem>` and declares `read_file` before this point. I delete the local copy so the name is not defined twice in this translation unit. The extract test keeps calling `tree_of` unqualified through the `cli_test` using-directive. The existing tests already cover its behaviour. A later test could pin down that empty directories contribute no entries.